When the editor offers the whole copy left by a save that never ended, the user is not told that the next save of the file will remove that copy, along with any other copies of the file left by saves whose process died. Those copies sit beside the file or in the user's folder of copies. Someone who wants to keep one could lose it without warning. The offer should list every copy a save begun now would remove once it ends, oldest first, including the offered copy where it is among them.

Today `copyOfUnfinishedSave` finds the newest copy through `newestCopyIn`. It returns only that copy's path, when the save began, and its owner. Removal happens elsewhere, in `removeCopiesOfDeadSaves`. That function walks a folder, picks the copies of the given identity begun before the cutoff whose process is dead, and unlinks each one that is a regular file the user owns. The picking and the unlinking are in one loop, so nothing can ask which files a save would remove without removing them.

I'll split that function in two. `copiesOfDeadSaves` returns the names it would remove, sorted by when their saves began, and it applies the same own-regular-file test through a new `usersOwnFile`. `removeCopiesOfDeadSaves` then just unlinks that list. Because the query and the removal share one selection, the warning cannot drift from what a save actually does. In this file, `copiesASaveRemoves` opens the file's folder and the folder of copies the same way a save does, the latter with `false`. It skips the folder of copies when it is empty or is the same folder, so nothing is listed twice. It merges both lists by `began` with a stable sort and returns full paths. The struct gets a `goWithASave` vector. `newestCopyIn` now fills it with `{}`, and it is set only once we know the copy differs from the file and will actually be offered. The Qt wrapper converts the vector to a `QStringList` for the dialog.

For `file.now` as the cutoff to hold, `looked` must be the same snapshot the save would use. The offered copy may or may not be on the list, for example when its process is still alive, so the wording says "where it is so". Tests should check that both folders are covered, that nothing is listed twice when the folders coincide, that the order is oldest first, and that copies from live processes or other owners are left out.